In the nullable date editor, after I type a full date and then click right behind the digits, the next digit I type is not taken as a fresh start at the click point, so typing "5" does not give day 5. A click into the text, and leaving the field, should both start the next entry afresh where the cursor is.

The editor keeps m_typedUpTo to remember how far the user has typed, and keyPressEvent probably uses it to carry on a running entry. Our mousePressEvent override is meant to cover clicks, but a click on the text itself is delivered to the internal QLineEdit, not to the date edit. So after typing "2026-02-28" and clicking at the end, m_typedUpTo still holds the old position and the next key is read as a continuation. Leaving the field has the same stale state, because nothing clears it on focus out.

Overriding mousePressEvent on the line edit would need a subclass, which QDateEdit does not allow us to swap in easily. Instead I install an event filter on lineEdit() in the constructor and set m_typedUpTo to -1 on MouseButtonPress. I leave the event unconsumed and pass it on to QDateEdit::eventFilter so the cursor still lands where the user clicked. I also override focusOutEvent to reset it and then call the base. Both overrides need declaring in the header. The test types a full date, clicks near the right edge, checks that the cursor is at 10, types "5" and expects 2026-02-05.